The end-of-game question window only has an on/off switch today. Its wording and the keys that its Yes and No buttons press cannot be given by the caller, so the town's end question cannot describe its own keys. The caller should supply the prompt text and the Yes and No keys. Move the overlay and input tests to the new platform header layout as well.

Right now ShowEndQuestion takes a bool. The overlay draws a fixed question, and the input map offers fixed Yes and No targets. The input-map test expects Yes to press VK_RETURN and No to press VK_SPACE, so those keys are set inside the platform code and not by the caller. The town's end question accepts Esc or Enter as yes and any other key as no, and it should say so itself. I'm replacing the flag with a pointer to a small description made of the text, the yes key and the no key, with nullptr hiding the question. A pointer fits the QuestionShown guard, which passes a static constant and clears it in the destructor. I'm not adding a separate setter next to the bool, because that would let the text and the visibility drift apart.

This overlay test builds its own question, "End the game?" with Enter and Space, and still checks that the picture is dimmed and that the overlay is not empty. The platform headers are also moving into input/ and present/ subdirectories, so the includes here have to follow. The input-map test needs the same call change and should keep checking that exactly two targets are offered and that clicking No presses Space.